The report-drawing code (painter, fonts, preview) sits under `reports/` next to the press-schedule report that uses it. The database layer is buried under `startup/db/`. Both are shared infrastructure and should live in their own top-level areas, so the layering is clear and other reports can use them. While touching these files, string literals should follow the current Qt idiom.

Right now this PDF writer pulls `reportpainter.h` from `reports/` and `connection.h`/`dberror.h` from `startup/db/`. That implies the painter belongs to one report and the database layer belongs to startup. Neither is true: the print dialog path and the tests use the same painter, and `Connection` and `DbError` are used wherever the app touches data. I'm moving the painter, fonts, previewer and preview dialog into a `report_engine` directory and the db sources into `db`. After that, every include has to switch to `report_engine/...` or `db/...`, including the includes inside the moved files themselves, for example `connection.cpp` including its siblings as `db/dberror.h`. The press-schedule data and report headers stay in `reports/`.

Since every one of these files is being edited anyway, I'm also replacing `QStringLiteral` with `u"..."_s` and adding `using namespace Qt::StringLiterals`. The messages stay identical: 查無任何資料!, the " - 印刷排程表" title suffix, and the 無法寫入 %1 error. So behaviour should not change. The check is that everything builds with the new include paths, the build files still need updating for the moved sources, and the existing press-schedule report tests keep passing unchanged apart from their includes and string literals.